When a Dockerfile stage does `COPY --from` another stage or an image without `--chown`, the copied files end up owned by root instead of keeping the owners they had in the source. Builds that rely on files staying with a non-root user break or need extra steps. Copies should keep the source's file owners, as other builders do, at least where the build can read the source's filesystem.

The stage planner already tracks, per stage, which earlier stages it reads through `Inputs`. It keeps a separate `mounted_` list for RUN --mount=from inputs, and those mark `needs_image` on the source stage. Plain COPY --from inputs go into the general input list and nothing more. That works for deciding what to commit. But restoring owners after a copy means reading the source stage's root filesystem. A stage that gets committed currently has its container removed at commit time, so that filesystem is gone by the time a later stage copies from it.

So the graph needs one more per-stage flag saying that a later needed stage copies from this one. In the loop over found inputs I route each one into either the mounted or the copied list, add a `copied()` accessor, and fill `graph.copied_from` in the same pass that sets `needs_image`. That pass is probably only reached for needed stages, which matches the header comment. I keep it separate from `needs_image` rather than reusing it, because copying must not force a commit. A stage that is only copied from still stays a working container. The flag only matters for a stage that is committed for some other reason, for example because it is also a base.

Elsewhere, `StageRun` carries the flag, `finish_stage` commits with the container kept when it is set, and execution mounts that container to restore owners. Tests should pin down that a stage both built on and copied from is committed without `--rm` and its container is removed at the end, and that a stage with no copy consumers still commits with `--rm`.